Several source files each define their own private little-endian 16- and 32-bit writers. The table-page code that updates a table's row count and last autonumber has its own copy. The project should use one shared little-endian writer everywhere, so byte order is handled in one place.

Today `TablePages::setCounters` copies the table definition page and writes the row count and last autonumber through a file-local `put32`. That helper writes four bytes least-significant first using `page.at()`. The database-creation code, the table-definition encoder and the new-database builder each carry near-identical `put16`/`put32` copies. Some work on a vector at an index, one is a member of the writer class. The duplication invites drift, so I want every site to call one shared store helper that takes a byte pointer. I'll include the common bytes header here and in the other files, delete the local helpers, and write through `page.data()` plus the format offset.

The one behavioural difference is that `at()` checked bounds and the pointer form probably does not. The page is a full copy of an existing definition page, and the offsets come from `Format`, so they should fall inside it. The other files' helpers never checked bounds either. A test should call `setCounters` and read back the row count and autonumber from the definition page at the format's offsets, using values with distinct bytes so byte order is checked.